When an end-to-end test of the fieldbus daemon fails, the failure message and the teardown dump include the daemon's full captured output. A daemon that is failing can log without end, for example repeating connection failures, so a single failed test can bury the test log under a very large dump. We want failure reports to stay a bounded size while still showing how the daemon started and what it logged most recently. Passing tests and the checks themselves, which search the full output, should behave as they do today.

Today every diagnostic in these tests streams daemon_->output() or daemon.output() straight into the gtest message or to std::cerr. That covers the ASSERT in SetUp after waitServing, the "started" wait on the simulator, the TearDown dump that runs when HasFailure() is true, and the startup tests ExitsWithFailureWhenRpcPortIsTaken and ServesWithoutControllerAndConnectsOnceItAppears. Nothing limits the size. A daemon that cannot reach its controller keeps trying and logging, as the "Robot connect fail" check suggests, so a wait of up to kEventually, ten seconds, can collect a lot of text. A failure message can then hold megabytes, and the same text can appear more than once when several assertions fail in one test.

I want one helper in the anonymous namespace that shortens an output string for display only. The useful parts of a daemon log are the start, where init messages and the first errors appear, and the end, which shows the latest state. So I keep a fixed head and a fixed tail: 8 KiB from the start and 16 KiB from the end. I give the tail more room because the recent state usually explains why a wait timed out. Between the two I put a marker line that says how many bytes were dropped, so a reader knows text is missing.

I could cap the output where it is collected, in ChildProcess, but that would break checks that search the full text. For example, the check that looks for "RPC init fail" after daemon.stop() and waitForText both need the complete buffer. Shortening only at the points where output is printed leaves the test logic unchanged. That check therefore keeps calling find on the full output and passes only the streamed message through clip. A flag on output() would also work, but a free function is simpler and keeps the buffer's contract as it is.

Edge cases. If the size is at most head plus tail, the string comes back unchanged, so short logs are never marked and there is no overlap between head and tail. The dropped count is size minus head minus tail, and it is positive whenever we shorten. Cutting at byte offsets can split a line or a multi-byte character. That is fine for a diagnostic, and the newlines around the marker keep it readable. sim_->output() stays as it is. The simulator's output is probably small, and only the daemon has the unending-log problem.

Other changes: TearDown writes to std::cerr, and the file does not yet include <iostream> itself, so I add it rather than rely on it coming in through another header. Every place that prints daemon output in this file should go through clip, so that no unbounded path is left over.

Testing the helper directly is cheap if it were reachable. A string at or under 24 KiB comes back unchanged. A longer string starts with its first 8 KiB, ends with its last 16 KiB, and has a marker stating the exact dropped count. The existing end-to-end tests should keep passing unchanged, since only what they print on failure changes.